The long-running soak test reports memory only as process RSS: RSS after 10 minutes, RSS at the end, and a fitted slope in MB per hour. RSS mixes real heap growth with allocator caching and fragmentation, so a rising figure alone does not show whether the program is leaking. The summary should also show heap usage: the value after 10 minutes, the value at the end, and its fitted slope per hour. That way a genuine leak can be told apart from allocator noise.

Today, after the run, main keeps only the samples from `proben` with `p.minute >= 10` in `nachAnlauf` as (minute, rssMb) points. It fits a line with `ProzessProben::ausgleichsgerade` and prints the slope times 60 as MB/h, next to `erste.rssMb` and `letzte.rssMb`. Each `TProbe` probably already carries a `heapMb` value (that still needs checking where the samples are collected). If it does not, sampling has to be extended there too. Either way, heap is never analysed or reported.

I'll fill a second list, `heapNachAnlauf`, in the same loop with the same minute filter, so both fits cover exactly the same samples. I'll fit it with the same `ausgleichsgerade` function. I only need its `steigung`, because the axis intercept is used only for RSS. I'll extend the existing "Speicher" printf line instead of adding a separate line, so anything parsing the output sees one memory line. The start and end values come from the same `erste`/`letzte` samples as RSS, and `erste` falls back to the first sample when there are 10 or fewer. If very few points lie past minute 10, the heap fit has the same degenerate case as the RSS fit; I need to check how `ausgleichsgerade` handles fewer than two points. A test should pin down that a steadily increasing `heapMb` series gives the expected MB/h and that a flat series gives zero.